The help window can open partly off the screen. Its position and size come from a fixed design rectangle, scaled by the layout scale and the current view. At the three screen profiles at normal view this fits. When the layout is fitted to the screen's height, or another view is in use, the bottom of the help window can run past the usable screen area. The help window should always open within the available screen area, both when it is first opened and when the view changes.

Right now the help rectangle is worked out twice with the same formula. It is built in Ajuda() when the window is created, and again in AplicaVista() when the view changes and frmAjuda_ already exists. Both scale the design twips by EscalaPantalla and pass them through PxV, which also applies vista_. Nothing checks this against the screen. A layout fitted to the screen's height leaves less room below the window's design place than the profiles do, so the tall help window can spill past the bottom of the screen.

I will put the rectangle in one const helper that both callers use, so the two paths cannot drift apart. The helper clips the scaled rectangle to screen()->availableGeometry(). I leave it unclipped when EsPerfil() is true and vista_ is 1, because that is the case the fixed layout was designed for. I use intersection rather than moving the window. That keeps its left and top where they were and only trims the parts that stick out, which fits the wording "kept on the screen". I guard against screen() returning null. I could have clipped every case, but keeping the profile case unchanged is the smaller risk. The new method also needs a declaration in the class header.

A test should check two things. With a non-profile scale or a view other than 1, the help window's geometry should lie inside the available geometry. At a profile with view 1, the geometry should equal the scaled design rectangle exactly. It should also check that changing the view while help is open still gives a rectangle inside the screen.